Races can't play back or record demos today. Empty line-up slots stay empty, even though they should take the riders of an open demo. A demo named on the command line has no effect. There is no way to watch a recorded race, ride against one, or record the race you are riding. The race session needs to support all three: "Playback Only", "Race Against" and "Record Demo".

The session header today describes a race request as a line-up, track, ticks, laps, robot skill and a reload flag. Nothing in it names a demo. The session owns the track, deformation, random generator and riders, but no demo state. In the session code, plan_rider refuses an empty slot outright. A seam comment there says empty slots should take the riders of an open demo or ghost file. So I'll extend RaceRequest with the demo to play (a data name or path, null for none), its DemoMode, and a record_demo flag. RaceSession gets a RaceDemo member that holds both the demo being played and the one being recorded. It is set up in race_session_init, and in race_session_free it has to be freed before the riders, because the recording's last states come from them.

Replayed riders aren't physics-driven, so I'll declare race_add_replayed_rider and race_remove_rider. The demo code can then create a shown rider (RIDER_SHOWN, without collision) in a given empty slot at its start position and tear it down with its shapes. It returns false when the rider can't be made. The app layer has to carry the demo file, mode and record flag into the request. It also probes the file for its track and falls back to a normal start when that fails. Tests should pin down three things: empty slots fill from the demo's riders in order, a missing track or a bad file is refused with a log line, and freeing a session that is recording doesn't read freed riders.